The save and load dialogs grey out the whole main window while open, because they disable it rather than being modal to it. They should block input to the main window while leaving its look unchanged. The load dialog also writes straight into the game state and the hall of fame and then runs a callback, so the code that owns the game has no clear signal of whether a whole game was read or nothing was. Loading should instead report success with the game, or failure, after the dialog is gone. Separately, the drive list shows nothing usable inside a chroot, where no volume can be named.

Today the file dialogs are constructed as Form3 and Form4. Opening one disables the main window: the tests assert `!m_main->isEnabled()` while a dialog is up and `m_main->isEnabled()` after it closes. Form4 is handed the live `m_state` and `m_hall` plus a callback, and the tests count callback runs in `m_afterLoadRuns`. That count reaches 1 both on a good load and on an empty name or a broken file. So the callback says "something happened" but not what. The only guarantee that a broken file leaves the game unchanged comes from the dialog itself being careful with the references it was given.

Disabling the parent is the cause of the grey look. I want the dialogs to be separate windows parented to the main window with `Qt::WindowModal`, so Qt blocks input to the main window without greying it. The tests then check more than one flag, because "not disabled" alone would also pass for a dialog that blocks nothing. A helper, `holdsMainWindow`, asserts the dialog is visible, is a window, has the main window as parent, is window-modal, is `QApplication::activeModalWidget()`, and that the main window is still enabled. The opposite state, `releasedMainWindow`, means no active modal widget and an enabled main window. The about box and the hall-of-fame table are moving to the same kind of check, so this test's wording should match theirs.

For loading, I prefer that the dialog gets only the current state and emits either `loaded` with a `LoadedGame` or `loadFailed`. Keeping the callback and passing an outcome flag would be the smaller edit. But the dialog would still hold the hall by reference and write into it, and I want the controller to install the game whole or not at all. In the test, the handlers copy `game.state` and `game.hall` into the fixture, which is how the controller will do it. Inside each handler I assert that the dialog is already hidden and the main window released. That pins down that the signal fires only after the dialog is out of the way, so whatever the controller does next runs on a free main window.

Edge cases need care. Cancel, the close box, Escape and outright deletion must emit neither signal, so the closing test now asserts `m_loaded + m_loadFailed` is zero. A cancelled load with a name already typed reads nothing. Destroying the main window takes the dialog with it silently. An empty name or a broken file gives exactly one `loadFailed`, one information message, and an unchanged state and hall. In the access-key test, Alt+О may hide or delete the dialog, so I wait for the pointer to be null or the dialog invisible, rather than for the main window to come back enabled, since it never stops being enabled.

The drive tests compare the combo's text with `QStorageInfo(folder()).rootPath()`. In a chroot that path lies on no mount point the system can see, so `rootPath()` is empty and the comparison is meaningless. The lists should fall back to the top folder, and a small `driveOf` helper in the test mirrors that rule. In the drive-change test I also check that `findText` actually finds the working drive before selecting it, instead of silently selecting index -1.

Alongside this, the classes become SaveDialog and LoadDialog in their new headers. The test slot names change from "enables" to "releases" to match the new behaviour. The controller probably needs to connect to the new signals and apply a loaded game, and the other dialog tests are being renamed the same way.